A scheduled backup that fails can pop a modal message box, even though nobody may be at the screen. A second start during a run should wait for the window. Tests need to drive the main window with message boxes that stay unanswered to check this.

Today the fixture's Make always builds MainWindowEnv from dialogs_, a FakeDialogs that answers at once. The scheduler now picks between the person's dialogs and an unattended set depending on askedByUser. The wiring tests also want to check what happens while a real modal box is open and running its own event loop, for example a second start arriving mid-run. A box that returns immediately can never show that, so the test needs a Dialogs that holds, like the UnansweredDialogs subclass in the test file.

Rather than swapping out dialogs_ itself, which many tests inspect through calls() and Count(), I add an optional Dialogs* boxes_ pointer that defaults to nullptr. A test sets it before Make, and Make hands *boxes_ to the env when it is set, otherwise dialogs_. Existing tests keep their behaviour. A test should set boxes_ to a holding dialog and check that the window and scheduler stay consistent while the box is open.